Setting displayIntegerBase, decimals and timeFormat together is order-dependent today. For example, switching from two decimals to hex by setting the base before clearing decimals is refused with a warning. Bindings write these properties in any order, so every order should be accepted without warnings and should end in the intended display.

Right now setDisplayIntegerBase refuses any base other than 10 while decimals is above 0 or a timeFormat is set. setDecimals refuses decimals above 0 outside base 10, and setTimeFormat refuses a non-empty format outside base 10. Each refusal warns and keeps the old value. When a binding toggles between two sets of settings, the first write can land in a combination that is briefly invalid. It gets refused, and the display stays stuck partway. Forcing callers to get the order right cannot work for declarative bindings.

So I will drop those four refusals and let the properties hold independent values. A base other than 10 shows no decimals and rounds the value to a whole number, but keeps decimals() for a later return to base 10. A timeFormat is always written in base 10, whatever the base says. The range check on the base, 2 to 36, stays. The rendering code probably has to ignore decimals outside base 10 and ignore the base under a time format, and that still needs a look. I will update the header docs on displayIntegerBase and timeFormat, and remove the BaseWithDecimals refusal test. The new test should run each transition forward and reversed. It should check that there are no warnings, that every property keeps its last written value, and that the text is right: 256 with two decimals reads "100" in hex, and "04:16" under mm:ss over hex.